When a run is killed mid-commit, the commit journal is meant to put every touched file back. Today that breaks for a file whose name is not valid UTF-8, such as a Latin-1 "caf\xe9". When the journal is written, the bad bytes in the name are replaced, so recovery looks for a file that does not exist and never restores the real one. The journal should keep names byte for byte, the way the manifest already does. Journals written by earlier versions must still recover.

The journal's Quoted helper turns a name into JSON with nlohmann's dump using error_handler_t::replace. Any byte sequence that is not UTF-8 is swapped for a replacement character. Recover then reads "file" and "saved" back as plain strings, so it stats and restores the wrong path. The manifest already solved this with its own Encoded/Decoded pair, which escapes "%", control bytes and, in a name that is not UTF-8, every byte above 0x7f as %XX. I could copy that into this file. Instead I'll move it into a shared EncodedName with Of and Decoded, and have both the manifest and the journal call it. That way the two files can't drift apart, and the manifest loses its private copy along with its includes of cctype, cstdio and the escapes header.

Encoding changes how a name is written, so older journals need a different reading path. I'm bumping kJournalVersion to 3 and decoding "file" and "saved" only when the format is 3 or higher. Names from versions 1 and 2 are taken as written. Otherwise a version-2 name containing a literal "%41" would be wrongly decoded. The digests "old" and "new" are hex and stay undecoded. I'll update the version comment too.

In the killed-run test I'll add a prepared file named "caf\xe9" and expect five restorations. The test that writes an unknown version then has to use 4 instead of 3, since 3 is now valid.